Writing the stretched BMP picture is slow and uses more memory than it should. Today it reads, converts and writes one of the eight progress strips at a time on a single core, and the buffers are sized for a whole strip. Memory therefore grows with the image height, and large images take long to write. I want memory bounded independent of image size and the work spread over several cores. The file bytes, the eight-step progress and the existing error messages must stay exactly as they are now.

Today `WriteStretchedBmp` builds the three stretch tables and allocates one byte buffer for the file rows and three sample buffers. It sizes them for the largest strip, `BmpStripOf(height, 0).lineCount`. Then, strip by strip, it reads each band's lines with `ReadAt`, maps every sample through its table into bottom-up BGR rows, and hands the strip to `writer.WriteStrip`, which shows its own message on failure. A short read shows `kLengthProblem`. Everything runs on one thread, and each buffer holds an eighth of the image, so the allocation scales with height times width.

The strip is the unit of progress, but nothing forces it to be the unit of work. I want to cut each strip into pieces of a bounded byte size. A constant of about 2 MiB per piece, divided by the bytes one line needs, gives the lines per piece. That size covers the file row plus three sample lines. The result is clamped to at least one line and at most the largest strip, and the per-line byte count is floored at 1 so the division is safe. The piece work (read, convert, place the rows bottom-up within the piece) moves into a helper that takes its own buffers. It reports a failure as a string instead of calling the host.

Pieces within a strip are independent, so I hand them out through an atomic counter to a set of threads, each with its own buffers, sized by `WorkerThreads`. That means the total memory is threads times one piece. The existing `WriteStrip` takes the `Host` and shows a message, which worker threads should not do, and it probably writes at the writer's current position. So I need a `WriteStripAt` in the writer that does one positioned `pwrite` loop per call, retrying on `EINTR`, and computes the offset from the header size and the bottom-up line position. Non-overlapping pieces can then land at the same time. Each thread records its failure text: `kLengthProblem` for reads and "Error during writing image" for writes, the same text `WriteStrip` shows. After joining, the calling thread shows the first non-empty one and fails.

I prefer this to parallelising whole strips. Keeping the strip loop sequential leaves the `rowsDone` accounting and the per-strip progress where they are. Only within-strip work is spread, and that is also what bounds memory. I also need to check that `ReadAt` on the band files is a positioned read that tolerates concurrent callers. If it seeks and then reads, this breaks.

For edge cases, the last piece of a strip is shorter, so the count is the minimum of `pieceLines` and the lines left in the strip. When a strip has only one piece, no helper threads are started and the caller does it alone. Empty strips are still skipped. A failing thread stops taking pieces, while the others may finish theirs. That only adds wasted work, because the strip then fails. The bottom-up order now holds inside each piece, and the positioned offset places the piece correctly in the file, so the whole file stays bottom-up.

A test should compare the produced file byte for byte against the current single-threaded output. It should use widths that need row padding, heights not divisible by eight or by the piece size, images small enough for one line per strip, and both 8- and 16-bit samples. It should also run with one and several worker threads. A truncated band file should still give the length message and a failed step. A failed write should show "Error during writing image" once.